After a command succeeds, the saved printer memory can stay stale. Whether to rewrite it is decided by comparing re-serialised states, so a file whose bytes differ from that re-serialised form is never corrected. The file on disk should always match the printer's state after each command.

Today RunPrinter reads the state file, passes it to LoadState, and builds `before` by calling SaveState on the loaded state. The handler then runs, and probably the later code compares SaveState of the new state with `before` to decide whether to write. That comparison only says whether the state moved. It does not say whether the file already holds those bytes. If loading normalises anything, such as row order or a value LoadRow reads differently, the stored bytes and SaveState(loaded) can differ. A command that changes nothing then skips the write and leaves the odd file in place. I keep the bytes ReadWholeFile returned and use them as `before`. I fall back to SaveState only when there is no file. This compares what is stored against what would be stored. It also drops one serialisation.

This works only if a state that is written and loaded saves back to the same bytes. If it does not, every command that succeeds rewrites the file. That is harmless, but it shows the round trip is broken. Moving the named-field lookup to the top of LoadRow, so those keys are matched before the split-based keys, probably helps keep the round trip exact. The error branch still returns before any of this. A test should run a random sequence of commands. After each step, it should check that the file on disk equals SaveState of a fresh load, and that the query entry points agree with that memory.